The record numbers in the sheet's row-number column ("번호 매김") sit left of the time axis as part of the scrolled content. When I scroll right they scroll out of sight. When I print, they show only on the first page across, or not at all, so later pages can't be matched to their records. The numbers should stay pinned at the left edge while the axis scrolls, with the column's title in the scale strip and each number centred in its row. They should print at the left of every page. Dragging the column's right edge should still resize it.

Today the sheet view draws record numbers itself inside its body painting. It does so only when body.left is negative, placing right-aligned text between -rowNumberWidth and -kCellIndent, on the first row of each record. In other words, the column lives in logical space left of x = 0 and moves with the axis. The separator code matches that. hitSeparator treats a point within kEdgeZone of x = 0 as the row-number edge, and endSeparatorDrag sets the width to the old width plus x. Printing asks planTimePages for pages without knowing the column exists, so no page reserves room for it.

I want the column to belong to the term view instead of one subclass. It should be drawn at the left of the visible area, with the body starting after it. I'll add virtuals for this. showsRowNumbers is false in the base. rowNumberTitle is empty in the base. rowNumberText defaults to row + 1. The sheet overrides them to show the column and to return record numbers on each record's first row, keeping its old counting. The sheet must return nothing when items_ is empty, to avoid a modulo by zero. I could keep the sheet's own drawing and only teach printing about it, but it would still scroll away and would not repeat on each page. Handling it centrally lets the drawing code, the separator and the print planner agree on one width.

On screen the column's right edge is no longer x = 0. rowNumberEdge gives that edge: xPos_ when the view shows the column, otherwise 0. For that, xPos_ has to be the axis's left edge at the current scroll, and I still need to check this. hitSeparator will compare x against rowNumberEdge(), and endSeparatorDrag will add x minus that edge to the width. Views without the column keep both at 0 and behave exactly as before. I'll also override inRowNumberColumn as x < rowNumberEdge(). The base class probably uses it to keep clicks and item placement out of the column.

For printing, pageRequest gets a rowNumbers width when printsRowNumbers(format) holds. That needs the view to show the column and the width to be positive. Beyond that, views whose print form offers a row-column part ("경로 인쇄") print it only when the kRowColumn flag is set, and the rest print it whenever they show it. A wide column on a narrow page can leave the axis no width. In that case preparePrinting should beep, show message 20013 through showMessage, and return false. It should not go on to lay out pages with a zero or negative axis.

The drawing side moves to drawContent. It offsets body.left by the column width, using pages_.rowNumbers when printing and the shown width on screen. Then it calls a drawRowNumbers helper that fills and titles the strip corner when there is a strip, draws the grid lines, and clips the centred text so over-wide numbers are cut. The strip mapper therefore has to be computed even when no strip is drawn. The sheet's old inline number drawing has to go, or numbers would appear twice.

A test should print a multi-page chart and check the numbers' horizontal position on the first page and on a later page across. The chart should start beside the column, not at the page's left. It should also check that a column too wide for the page yields the margins message instead of output. On screen, a drag on the column's edge after scrolling should change the width by the drag distance, not by the scroll offset.